The role numbers (drone, pad, melody, arp, cloud, bass, pulse) are defined several times over. The generator, the preview synth and the synth tests each declare their own private enum, and one reference test compares raw numbers such as 0 to 5 and 6. Nothing ties these copies to the roles stored in lane settings or to the list of role names, so they can drift apart without anyone noticing. I want a single definition of the role numbers, shared next to the lane settings. Engine, synth and tests should all use it, and the sound and behaviour must stay exactly as they are now.

Today the preview synth test file declares an anonymous-namespace enum Role with bare names like drone, pad and melody. It relies on the enumerators counting up from zero in the same order the synth and the generator expect. The synth keeps its own copy with a comment saying the numbers follow the generator. The generator keeps a third copy, and the per-sample reference in another test hard-codes 0 through 6. The tests therefore only check the synth against a list they wrote themselves. If someone reorders roles in the settings or the role-name table, every copy has to change by hand.

The fix is one enum beside LaneSettings in EngineRecords.h, since the role lives there as an int32_t copied from a parameter. I'll give the enumerators explicit values, 0 through 6, and an int32_t underlying type so they compare directly with LaneSettings::role. LaneSettings::role can then default to padRole instead of a magic 1. I'm using prefixed names like droneRole and pulseRole rather than bare drone or pad. Those short names would now sit at project scope, where they can collide with locals and other enums; the generator already has arpUp and similar names close by. I considered an enum class, but it would force casts at every comparison with the plain int role and at timbres[kind] indexing, which adds noise for no gain.

In this test file the change is mechanical. I drop the local enum, include EngineRecords.h, and rename every noteOn call site to the shared names. One call deliberately passes 9 to check that an unknown role plays the Pulse voice. It stays a raw number, because the point is that it lies outside the enum. The synth's timbreOf keeps its rule: a role outside droneRole through bassRole maps to pulseRole. A role of exactly 6 therefore still lands on pulse. The old comment about other values playing Pulse moves onto timbreOf. The timbres table is indexed by kind, so its order must still match the enum order, and the explicit values make that dependency plain.

Elsewhere, the generator loses its private enum and uses droneRole and padRole in the breath check. The reference stepVoice in the other test swaps its literals for the named roles. Since I'm already in EngineRecords.h, I can also name the lane count (numLanes, isLane) that the generator checks as lane < 0 || lane >= 8. I still need to check whether other code compares role against raw numbers. I also need to confirm the roleNames order matches these values, because roleName indexes it by role.

I need to watch that the test file now includes EngineRecords.h before PreviewSynth.h. The shared names must come into scope through whatever namespace that header uses. The tests already use PreviewSynth unqualified, so probably a using-directive already covers it, but I should check that it compiles. No local name in the tests should shadow the new enumerators.

Behaviour must not change at all, so the existing tests are the check. I expect them to pass unchanged apart from the names. That includes the 440 Hz melody check, the voice-stealing order, the percussive fade and the test that role 9 falls back to Pulse. That last test matters most: it keeps the out-of-range mapping fixed now that the upper bound is written as bassRole rather than a literal.